Building the search index for a large pack takes far too much memory, and most of it goes to spelling suggestions. The pack's words are handed to the search library's own spelling store, which holds each word in memory at a cost of kilobytes, so a build peaks at hundreds of megabytes. We still want "did you mean" suggestions drawn from the pack's own words and their use counts, but storing them must cost about as much as the word list itself. A cancelled build should also stop before the index is sealed as complete, including when it is cancelled during the spelling step.

Today `build_index` takes a `Spelling` argument, and `PageIndexer::add_spelling` passes every vocabulary word to `Xapian::WritableDatabase::add_spelling` with its use count when that argument is `Spelling::Kept`. It skips words that start with a digit and commits every `WordsPerCommit` words, because the library keeps each uncommitted batch in memory at kilobytes a word. Even with those batches, the spelling step is the expensive part of a build. The vocabulary already holds each word and its `uses`, so the library's store adds nothing we need.

My plan is to drop the library's spelling data entirely. I will gather the vocabulary into one vector of word and count pairs, reserved to the vocabulary's size, encode it, and write it as a single metadata entry under its own key, next to the manifest. That is one write in place of thousands of calls plus periodic commits, so `WordsPerCommit` goes away, along with the `Spelling` parameter and the indexer's `m_spelling` member. Shrinking the batches is the alternative the current code invites, but it would only spread the same per-word cost over more commits. The searching side will then load these words and make its own suggestions, so `open_every_table` no longer needs to probe the spelling table, and the constructor's `has_spelling` flag can go. Every caller of `build_index` loses an argument, and the `Spelling` enum probably goes from the header. I still need to check every place that uses either.

Edge cases. The filter that skips words starting with a digit leaves the builder, so keeping numbers out of suggestions becomes the job of the encoder or the code that suggests. I need to confirm one of them does it. An empty vocabulary should still encode to a valid, empty entry. For cancellation, `cancel` is now checked only between pages, so a cancel during the final spelling step would still seal the index. I will pull the check into a small lambda and call it again after `add_spelling`, before the manifest is written. The manifest stays last, so an index without it is never opened. The encode step itself does not poll `cancel`, but it is a single pass.

Tests should show that a built index carries the spelling entry, that it decodes to the vocabulary's words with their counts, and that an empty pack gives an empty entry. A build cancelled after the pages but before the manifest should return false and leave no manifest. A benchmark counter for peak memory against the page files' bytes would show that the memory cost is really gone.